The Gantt chart code, and the screen widget and printed report around it, name their types, functions, members, parameters and constants with Turkish letters such as ı, ğ, ş, ç, ö, ü and İ. These names are awkward to type on keyboards without a Turkish layout and hard to search for. They also depend on every compiler, editor and tool reading non-ASCII identifiers the same way. The identifiers should be spelled in plain ASCII, keeping the same Turkish words and meanings. The chart's behaviour, sizes and drawing must stay exactly as they are.

Today the chart header declares the measures struct as GanttÖlçeği, with günGenişliği defaulting to 20 and a font named yazı. The count struct is GanttSayımı, with a çubuk field next to ok and vurgulananOk, and the drawing class is GanttÇizimi. The class has methods such as SığanGünGenişliği, Çiz, Çubuk, ÇubukBul and Satır, and private helpers like EkseniÇiz, İşaretleriÇiz and OkÇiz. Its members include m_başlama, m_tahminiGün, m_ölçek, m_satır and m_solBoşluk. It also refers to AğAnalizi, which lives elsewhere. All of these are identifiers containing non-ASCII letters, and they only work as long as every tool reads the source as UTF-8 and accepts such characters in names.

The cause is the naming, not the logic. Rather than drop the Turkish names for English ones, I will transliterate each letter to its closest ASCII form: ç to c, ğ to g, ı and İ to i and I, ö to o, ş to s, ü to u. That keeps the words readable to whoever wrote them and keeps a one-to-one mapping with the current names, which makes review easy. Translating to English would be a larger, more subjective rewrite with nothing gained for this need.

A rename across one header is useless alone, because every user of these names must follow. GanttAlanı becomes GanttAlani and uses m_cizim, m_olcek, Goster, Bosalt, Sec, Yakinlastir, Uzaklastir, GenisligeSigdir and GunGenisliginiKur. It calls m_cizim->Cubuk, SiganGunGenisligi and Boyut, and reads m_analiz.projeBitisGunu, so the analysis type's fields are being renamed as well. The printing code's Sayfalar helper gets m_aygit, m_boyaci, m_yazi, m_satir and Sigdir. AgAnalizi must be renamed where it is defined, and I still need to check the remaining sources and tests for any leftover accented name. A grep for non-ASCII bytes in identifiers will find them. Comments that quote parameter names in backticks, such as `tahminiGun`, `genislik`, `secili` and `gecenler`, should change with the parameters so they keep pointing at real names.

There are a few collision risks to watch. Two distinct names could collapse into one after transliteration; for example, a member that differed only by ı versus i would clash. Nothing in this header does that, since m_satir, m_eksen, m_solBosluk and m_kenar stay distinct. The literal value 20 for gunGenisligi, the constants such as YakinlastirmaOrani at 1.5 and EnGenisCizim at 1e6, and the default arguments of Ciz all keep their values. Only spellings change. User-visible strings in the UI, such as labels, should keep their Turkish letters, because this work is about identifiers, not text.

Signatures must match between declaration and definition after the rename. OkCiz takes a set of pair<double, bool> named gecenler, and X computes m_solBosluk + gun * m_olcek.gunGenisligi. If the .cpp side misses one rename, it fails to compile, so the build itself catches most slips.

For tests, the existing chart tests that read GanttSayimi counts (cubuk, ok, vurgulananOk) should be renamed along with the code and then pass unchanged. The same bar count, arrow count and highlighted-arrow count for the same analysis and selection show that drawing did not move. A check that the chart's Boyut and the zoom clamping give the same sizes as before would pin down that the rename left the behaviour alone.